In the minimum-degree ordering, the purge step for untracked nodes still walks each node's whole linked adjacency list to find the items to unlink. The tag of every cell's node is compared against the current threshold. That costs a cache miss per item, the same cost the per-node copies of the lists were added to avoid. count_shared already scans the copy and knows exactly which items are dropped. The purge should use that knowledge and unlink only those cells, so the ordering produced stays the same while the list walk disappears from the hot path.

Today md_purge_tracked handles an untracked neighbour vi by starting at vi's head cell and following list_next to the end. For every cell it reads list_node, looks up its tag, and compares it with T = tag(e). Cells with tag at or above T are spliced out through the previous cell and remembered as free_cell. The others are counted into len. Just before this, count_shared has already gone over the same node's copy in pool and applied the same test, tag(y) < T, to decide which elements and direct neighbours survive. The filter runs twice, and the second run is the costly one because it chases linked cells scattered through memory.

My plan is to have the copy record, for each item, which list cell it came from, so count_shared can collect the cells it drops. I will keep a pool_cell array parallel to pool and fill it in the initial build of the copies in min_degree_order. In count_shared, every dropped element and dropped direct neighbour pushes its cell onto drop_cells. drop_at[j] marks where place j of M starts, in the same style as items_at. Kept items move their cell along with their value when the copy is compacted. The direct-neighbour scratch vector becomes a vector of (node, cell) pairs so the cell travels with each kept neighbour.

To unlink a cell without walking to it, I need the cell before it. A singly linked list gives no way back, so I will keep a prev_cell map over all cells in use: n heads plus the adjacency items, sized n + cells. It is seeded during the same build loop. Each unlink sets list_next(p) to list_next(c) and, when there is a successor, points its prev_cell back to p. I considered a doubly linked list inside md_work itself. That would touch every other list operation, whereas a side array in the tracker is confined to the untracked path. Which dropped cell ends up reused for e does not matter, since only the link order is ever read. len no longer comes from counting. It comes straight from the purged copy: n_elements(vi) - 1 + n_direct(vi), where the -1 removes e, which count_shared already appended.

The new element e is placed into free_cell after the loop. Its copy slot is the last element, at index n_elements - 1, because count_shared writes e last among the elements. That slot holds 0 until the purge knows the cell, and I fill it then. Reinserting free_cell right after vi also means prev_cell(free_cell) becomes vi, and its successor's prev_cell becomes free_cell. The adopt decision keeps its len + 1 >= track_from test but moves into the same else branch. The tracked-node path still goes through drop_item and its own map, so it stays as it is. The old T local in the purge becomes unused.

The edge cases I need to handle are a dropped cell that is the last in its list, where the successor is 0 and no prev update happens, and two consecutive dropped cells. The second case works because prev_cell of the second cell is rewritten when the first is unlinked. I also have to make sure every place that moves or adopts a node keeps pool_cell and prev_cell consistent. In particular, the adopt path moving a list into a tracked structure probably needs a look. So does any other code that relinks untracked cells.

A test should run the ordering on a range of matrices, including ones that cross the tracking threshold, and confirm the permutation is identical to what the list-walking version produced. It should also include a debug check that, after each purge, walking vi's list yields exactly the copy's items in cells matching pool_cell.